When the task history cannot be opened, the alert shows only the store's path. The reason is written only to the log, so users cannot tell what went wrong. The alert should also give the reason the store was refused, such as the file not being a database.

Today `refuse()` logs "path: reason" and then "place store error." and returns false. Nothing keeps the reason. `AppDelegate::reportUnopenableHistory` can only put `storePath()` in the alert. I could make `open()` return the reason instead of a bool, but that changes a contract other callers depend on. So I'll keep the last refusal reason in a member and expose it through a const accessor. `refuse()` is const, so the member has to be mutable. `open()` clears it on success so that a later successful open does not leave a stale reason behind.

The member is guarded by `m_openMutex`. I still need to confirm that `open()` holds that lock when it calls `refuse()` and when it clears the member. The accessor takes the lock itself, so it must never be called from inside `open()`. The header comment should say the value is empty when the last opening did not fail. The alert text becomes the path, a newline, then the reason. The existing test, which puts a non-database file in place of the history, should now expect the path followed by "\nfile is not a database".